Save As in the main window has no test for the case where the chosen new name is checked and then, in the instant before the write, a link to one of the user's files elsewhere appears at that name. Another user on a shared machine can do this in a world-writable sticky folder, or it can happen in the user's own folder. The wanted outcome: the results file replaces the link itself, and the linked-to file keeps every byte. No message is shown, and the test counts as saved to that name. Reopening the name should give back the changed test.

The window tests already cover Save As through a link that is present when the save first looks at the name (`saveAsThroughLink`). They do not cover a link that turns up only after that check. That gap is where a save can be led into writing through a link into a file the user never chose. The writer's own tests exercise this timing with an `AfterCheckHook` wrapped around `AtomicFileWriter::setAfterCheck`. That hook is local to the writer test file, though, so the window tests cannot plant anything at the right moment.

I want one shared fixture, `TestSupport::PlantedLink`, that the writer tests, the long-export tests and these window tests can all use. It takes the victim path and an owner (`User` or `OtherUser`). It probably plants the link once through the after-check hook and clears the hook when it goes out of scope, and it reports how many links it planted. The local `AfterCheckHook` in the writer test then goes away in favour of it.

I prefer a deterministic one-shot plant over the free-running racer that the writer test also has. The racer is right for stress, but a window-level test needs an exact assertion. `planted()` being 1 proves the race really happened during this Save As, rather than the test passing because the link never appeared.

The new `saveAsLinkPlantedAfterCheck` test is data-driven over two rows. The first is another user's link in a shared folder chmod'ed to 01777. Only root can make a link owned by someone else, so that row skips unless `geteuid()` is 0. The second is the user's own link in a plain folder. In both rows the victim lives in a separate "mine" folder. I open the full test and set `CNoSecurityPolicy` so the policy raises no prompt of its own. I rename the first analyte to "changed" so there is an unsaved edit, answer the save-name prompt with the new name, create the planted link, and trigger `actionSave_As`.

The test needs to pin down several things:
- Every scripted answer is used.
- Exactly one link was planted.
- No message box appears.
- The victim still reads back its old bytes.
- The name is not a symlink.
- The shared folder holds only "save.quorin", listed with hidden and system entries so a leftover temporary would fail the test.
- The saved file starts with the results format's signature bytes.
- The test has no unsaved changes, and its file name is the chosen name.

Finally I hand the bytes on disk to the fixture policy, reopen the name in a fresh window, and check that the first analyte reads "changed". That shows the name holds the edited test and not some stale copy.

Around the test itself, the window test file needs the include and the two slot declarations. The long-export tests get a matching `linkPlantedAfterCheck` for each report and plot kind. The writer's `writeBesideKeepsPermissions` becomes `keepsPermissions`, run over every write path. Whether each of these save paths in the app already replaces a late-planted link rather than following it still needs a look before I trust the new rows to pass.